Tree lists show expand/collapse buttons, but pressing one does nothing the program can see or control. A program needs to hear that a row is about to open, so it can load children on demand or refuse the opening by cycling. It then needs to be told that the row opened. Closing a row should happen at once and be reported. This matters for programs that fill large trees lazily or veto expansion. Scripted tests also need a way to press a tree button, just as a person would.

Today ACCEPT has one case of deferred input: when the current event is PreAlertKey and carries a deferred id, the stored press runs after the program has seen it, unless it cycled. The store, deferred_, and the id counter are written inline in QueueAlert. A tree button press wants exactly the same thing. Expanding is queued, and the opening waits until the program has handled it, unless it cycles. Building a second deferral mechanism would duplicate this. So I pull the deferral part of QueueAlert out into Defer(in). I let ACCEPT act on any delivered event with a nonzero deferred id, dispatching on the event. For Expanding, a non-cycled event runs OpenTreeRow; everything else still replays the alerted press. The comments on EventRecord::deferred, Cycle() and deferred_ change to match.

PressTreeButton handles the kTreeButton input. It focuses the list and sets the tree row. For a closed row it queues Expanding and defers. For an open row it closes the row at once and queues Contracted, with no deferral, because closing can't be refused. OpenTreeRow must cope with the program having changed the rows while it handled Expanding: it checks that the list still exists and that the row is within 1..Rows(), then opens it and queues Expanded.

The Qt list view needs to route a left press inside the button rect as kTreeButton instead of a row selection. The event ids and the scripted user's PressTreeButton come with this change. Tests should pin down that cycling on Expanding keeps the row closed and yields no Expanded. Without cycling, Expanded should follow. An open row should yield only Contracted, and children added during Expanding should open.